The Qt main loop breaks under hostile input. A repeating timer with a zero interval can spin, and dates at the far ends of the system clock can overflow when subtracted. A post that races the loop's destruction can also reach a dispatcher that is being deleted. Every delay should behave sanely, and calls still queued when the loop goes should simply be dropped.

Today `QtMainLoop::post` hands the call straight to `m_dispatcher.get()`, and the destructor is defaulted. A background thread posting while the loop is being torn down can therefore target a dispatcher mid-deletion. I want a small shared gate holding a mutex and the dispatcher pointer. `post` locks it and returns if the pointer is null. The destructor clears the pointer and deletes the dispatcher under the same lock, so a post either lands before the dispatcher goes or is dropped. A shared_ptr keeps the gate's lifetime independent of the dispatcher.

On timing, `scheduleAt` subtracts `date - now` outright, which overflows for `SysTime::min()`. I'll compare first and clamp. `schedule` only floors non-positive and NaN delays, with no ceiling, and `scheduleRepeating` accepts a zero interval. Shared `sanitizedDelay`/`sanitizedInterval` helpers (capped at a century, interval at least a millisecond) fix both here and in `ManualLoop`. The repeat advance should also skip missed firings while keeping phase, instead of rebasing on now. The tests pin dropped queued calls, NaN and past dates firing once, a bounded repeat count, and a far date staying active.